In checkRows, the background and text colours of each cell are declared as two QVariants in one combined declaration. That is harder to read and to change than the rest of the function. Split them into one declaration each. How the check behaves must not change.

In checkRows I loop over each cell. I read its own BackgroundRole and ForegroundRole data into two const QVariants, ownBackground and ownText. Where they are missing I fall back to the grid's palette, starting with QPalette::Base for the background, and then pass the colours to ui::contrastRatio. Right now both QVariants sit in one comma-separated declaration on a single long line. That is easy to misread, and adding a comment to just one of them is awkward. It does not match the one-declaration-per-line style used for background just below.

The fix is to give each variable its own const QVariant line, with the same initialiser as before. Both reads of index.data still happen in the same order, and the code that uses them is left alone, so the colours and ratios checkRows computes stay the same. There is no new edge case. No other code needs to change. I don't need a new test; the tests that already check contrast should pass unchanged.